Everything about the document being received is currently stored as loose fields on the scan job, mixed in with connection state such as the peer address and the deferred-notify flag. That covers the kept request, its copy, the meta data, sender name, folder, output path, page count, the multi-page flag and fileOk. Code that only cares about the document still has to take a whole job, and it is hard to tell which state belongs to the document and which to the connection. The document's fields should be grouped into their own unit, and document-level helpers should work on that unit. Behaviour should stay as it is.

Today the helpers that read the kept request, JobDestinationNumber, JobNameOffsetText and JobMetaRecord, all take a ScanJob. Yet they only touch para, paraCopy, metaData and metaDataLength. StoredDocumentOf mixes job.peerIp with senderName, outputPath, multiPage and pageCount. All of these currently sit side by side on the job. In the other files the request handling (StartParaCopy, CheckFolder, ApplyMetaAttributes) and the document-end code (StoreDocument, HasMetaText, IsAttributeRecord) have the same shape: document logic written against the whole connection.

I move the document's state into a Document reachable as job.document. The read helpers become DocumentDestination, DocumentNameOffsetText and DocumentMetaRecord, each taking a const Document&. StoredDocumentOf keeps its ScanJob parameter because peerIp stays on the job. It binds doc to job.document and reads everything else from there. RunExtensionStep likewise still takes the job, because it goes through StoredDocumentOf. It writes the extension's returned sender name back into job.document.senderName. I could keep thin Job* wrappers that forward to the new functions. But they would blur the very split I am after, and the callers are few, so I rename them outright.

The logic itself must not move. DocumentMetaRecord still prefers a separately held metaData block. Otherwise it returns the tail of paraCopy from para.metaOffset, giving nothing for an offset of 0 or one at or past kParaCopySize. fileCount stays 1 for a multi-page document and pageCount otherwise. The copies into StoredDocument still go through FixedText with sizeof of the buffers, so unterminated buffers are still cut at their end. After the move, sizeof doc.senderName and sizeof doc.outputPath must still give the array sizes. That holds as long as Document keeps them as fixed arrays.

Elsewhere, callers such as StartParaCopy, CheckFolder, ApplyMetaAttributes, StoreDocument and LogDocument must switch to the document or job.document. The job's field-clearing routine must reset the document too, and the tests call job->Clear(). Any remaining uses of the old names still need a look.

The existing StoredDocument tests should keep passing once they set fields through job->document. That pins down the destination, the texts, the file count, the meta data block (in the copy versus separately held), the out-of-range offsets, and the cutting of unterminated buffers.